The message dispatch switch in TAppVersionInfo::Dispatch and the attach/detach constant comments nearby do not follow the project's usual compact formatting. They should be brought in line so the code reads consistently, with no change in behaviour.

Today TAppVersionInfo::Dispatch switches on message.Msg. For CM_VERSIONINFOUI_ATTACH it calls CMVersionInfoUiAttach with message.Sender. For CM_VERSIONINFOUI_DETACH it calls CMVersionInfoUiDetach. Every other value falls to a default that does nothing. Each case label, call and break sits on its own line. That takes up a lot of vertical space for what is really a two-entry lookup. It also probably differs from how a formatter configured to allow short case labels on one line would lay it out. The trailing comments on the two constants in the header also carry one extra space of padding before the comment marker.

I will only reformat. Each case, with its call and its break, goes on one line, and the comment spacing is normalised. I am choosing this over reworking the switch into a table or an if-chain, because the goal is consistency, not restructuring. The case values, the handlers called, the absence of fall-through and the empty default all stay exactly as they are. No test should be needed beyond the existing ones. Attach and detach should still route to their handlers, and unknown message numbers should still be ignored.